Bedrock surface tiles for a world whose database is not open right now fail without a clear cause. The tile should open the world's database when needed and, if that open fails, answer with the open's real error text instead of a blank or vague failure.

Today render_bedrock asks env.bedrock->reader_for for a reader, and that call returns null unless the cache already holds the database for exactly request.world_dir. Nothing in reader_for opens the database, and a null carries no reason. A tile requested after the cache has moved to another world, or after an open that failed, therefore gets no useful error. The reader_for interface is changing to return a Result of a unique_ptr. The real source will open the database through cache.open and return the open's error. The fake will keep returning an empty pointer for a world that is not open.

So this call site has to tell three cases apart. A failed Result becomes TileAnswer{true, std::nullopt, reader.error()}. A null pointer keeps whatever the existing else-branch does today, which still needs a look. A real reader is dereferenced twice to reach render_bedrock_tile. I keep the early-answer shape rather than throwing, because the tile answer already carries error text. Tests should pin three things: a failing open surfaces its message in the answer, a fake with another world open still yields the old no-reader outcome, and a normal world still renders.